The game's stopped-time bookkeeping can go wrong when Ctrl-Z lands at a bad moment. The main thread counts a suspend when the window becomes too small, and the Ctrl-Z handler counts one too. If Ctrl-Z arrives between the count changing and the stop times being recorded, a suspend is lost or counted twice, so the game clock resumes at the wrong time. Both paths should always agree.

Today `clockStopped` reads the time first, then `fetch_add`s `suspends` and writes `stoppedAt` only if it was the first. `clockContinued` `fetch_sub`s and then adds `monotonicNowMs() - stoppedAt` to `stoppedFor`. The atomics only protect the counter, not the pair of counter and times. Suppose the main thread takes `suspends` from 1 to 0 and the SIGTSTP handler runs before it updates `stoppedFor`. The handler takes the count from 0 to 1, overwrites `stoppedAt`, then continues and adds its own interval. When the main thread resumes, it computes against the overwritten `stoppedAt`. Its own stop is lost, and part of the handler's is counted again. A similar window exists in `clockStopped` between the read and the store.

A mutex cannot be taken inside a signal handler. Instead I block SIGTSTP with `sigprocmask` around each update and restore the previous mask afterwards. This is async-signal-safe. Inside the handler, SIGTSTP is probably already blocked by its own delivery, so the extra block changes nothing there. I also move the time read inside the guarded part so `stoppedAt` is taken when the count actually goes from zero. A test should check that overlapping stops from both paths add up to the time the clock was really stopped.